The engine loader raises bare numbers 48 and 453 when the shared library won't load or a symbol is missing. Other places raise the same numbers, so they are hard to read and easy to get wrong. The codes should be named consistently across the project.

In this file, EngineHandle dlopens the library from the path it resolved. When dlopen returns nullptr it raises 48 with no message. EngineEntry raises 453 with a "Can't find DLL entry point" message when dlsym finds nothing. The missing-file case just above already uses vbErr::FileNotFound, so the loader mixes named and bare codes. The same 48 also appears in the shell failure mapping for result 32, and callers that catch these errors compare against numbers too. I'll use names from the vbErr namespace, DllLoadFailed and DllEntryPointNotFound. I won't add local constants, because a private copy like BufferTooSmall in the open dialog can drift from the shared list.

The values must not change, since callers and reports depend on 48 and 453. The message text for the entry point error also stays exactly as it is. The vbErr header needs the new constants, and the other bare RaiseError calls (61, 481, 20476) should move over as well. A test should pin that a failed load raises number 48 and a missing symbol raises 453 with the same message.